The banker's rounding helper sits inside the sizing module, so other code that needs the same half-to-even rounding would have to depend on sizing to get it. It should become a general utility that anyone can use, and sizing should keep rounding exactly as it does today.

Today every sizing source file includes "sizing/bankers_rounding.h" and calls the unqualified RoundHalfEven. That covers GTForm::FromDesignScreen, ScreenShare, the aspect and limit code in the resize pipeline, and ScaleEdge, ScaleFont and the special-control measuring. The function works fine. The problem is where it lives: it is a plain numeric helper with nothing sizing-specific about it. I'm moving it to base as base::RoundHalfEven, included from "base/bankers_rounding.h". The other option is re-exporting it in the sizing namespace, but that would hide where it really belongs. Calling it by its qualified name at each site makes the dependency obvious.

Every caller needs the new include and the base:: prefix. A few long conditions and subtractions also have to be rewrapped. The two RoundHalfEven tests in the sizing test file move out, which leaves that file covering only the design strings and the setters. They should probably go into a base test. The halves cases must still pin 0.5→0, 2.5→2, 22.5→22, -2.5→-2 and -3.5→-4, and the nearest cases must still pin values such as 2.4999→2 and -0.6→-1. I still need to check that no other caller uses the old header.